When a pump test file sits under a folder whose name has non-ASCII characters, such as Japanese survey folder names, the path carried into parse errors and results comes out garbled, or the conversion may fail on Windows. File names in messages and output should appear as proper UTF-8 text wherever they are shown.

ReadPumpTest hands path.string() to ParsePumpTest as the source name, which probably ends up in ReadError messages. On Windows, std::filesystem::path::string() converts through the active code page. Characters outside that page are lost, or the conversion may throw. The rest of the program treats std::string as UTF-8, so these names come out wrong. The same pattern shows up across the code base, in the JFT, logging, boring XML, DXF settings, item list, xlsx and CLI code. So I would rather fix it everywhere with one shared conversion in platform/path_text.h than patch each call with u8string casts. That header's Utf8FromPath is the helper I use here. While I'm in the includes, I also move settings/settings.h down so the list stays in alphabetical order.

Parsing is unchanged. Only the name string passed along differs. ASCII paths should come out byte-for-byte the same as before. A test should read a pump test file from a folder with a non-ASCII name, trigger a parse error, and check that the error's file field equals the UTF-8 spelling of the path.